The fake unit used by the tests can stand for only two cases: a unit whose range stream ends when its link goes, and a unit that either accepts or refuses a connect at once. Real units also lose the link and keep streaming into the next connection unasked, and a unit can leave connects unanswered, neither accepted nor refused. The monitor's lost-link tests need both cases to follow the real unit, so the fake unit must model them, and its own tests must show that it does before anything else relies on it.

The existing stream test switches the range stream on over connection 0, aborts the link and checks that `rangeStreamOn(0)` goes false. That is the restarted-unit case only. The monitor test is about to run once with the stream ending with the link and once with it surviving, so the fake unit needs a switch for the second case. I am extending this same test rather than adding a new one. With that switch set, a second client asks for the stream with `DiagToggle`, gets some data back, and aborts; that connection's own flag must drop. A third client then connects and sends nothing. Its first frame must be a `Diag` sample, `rangeStreamOn(2)` must be true, and `connection(2).frames` must stay empty. That proves the stream came over unasked and was not re-requested.

For unanswered connects, `refuse()` is no use. A bound but non-listening port answers with a reset, and the client sees an error straight away. I want silence. Inside the process I cannot drop packets, so I plan to open a listener with a zero backlog and accepting paused, fill its one queue slot with a connection of my own, and let the kernel drop later SYNs. Backlog handling differs between systems, so this probably needs checking on each platform the tests run on. The setup reports false if it cannot reach that state, so a failure shows up clearly. `refuse()` and `accept()` must both tear this mode down, so the three modes never overlap.

The new test has to pin down the silence. Two sockets must stay in ConnectingState with no error for 1500 ms. That runs past the system's first SYN retransmission at about 1 s, which is when a badly built listener would give itself away. `connectionCount()` must stay at 1, so the filler connection must not count as a link.

Then I abort the waiting sockets and call `accept()`. A fresh connect has to succeed within 5 s and the count has to reach 2. `isLinked(0)` must still be true: ignoring new connects must leave the link made before untouched, as refusing does in the kit-window test when only the monitor is cut off.